The test BMP builder can only write the older layouts: 12-, 40- and 64-byte headers with plain rows. It cannot produce V4 or V5 headers, 16- and 32-bit images with colour masks, or run-length compressed data. So neither the seed corpus nor the tests can exercise those reader paths. The builder should be able to describe and emit such files so that they get covered.

BmpSpec writes a 12-, 40- or 64-byte info header today and treats any other size as 40. Its pixels are palette indices, or 0xRRGGBB at 24 bits. It has nowhere to put bitfield masks, and no way to supply raw compressed rows. I want the spec to grow in step with the reader. Header sizes 108 (V4) and 124 (V5) should be honoured. A masks vector should hold red, green, blue and optionally alpha. At 16 and 32 bits, pixels should carry the stored pixel value as is, so a seed can state 0x7C00 or 0xFF102030 directly with no conversion in the builder. A pixel_data byte vector should replace the rows verbatim, which lets RLE8 and RLE4 streams be written by hand, escapes included.

Placement of the masks depends on the header. After a 40-byte header they are written only when the vector is non-empty. A V4 or V5 header always holds the mask fields, so an empty vector writes zeros there. MakeBmp probably needs changes to match: header length, bfOffBits counting the mask bytes, and row packing at 16 and 32 bits. The seed list should gain v5, rgb555, fields565, alpha32, rle8 and rle4. A test should check the header bytes and pixel offset for each layout.